The service mode's exit codes 5, 6 and 7 fall in the range systemd names itself, so "systemctl status" shows a misleading label for a refusal to start. The service's refusals should end with codes systemd leaves unnamed. The help text listing exit codes should match.

Today the table of exit codes in the help text uses 5 for "another zt48 already records in this directory". Code 6 covers the unusable lock file ZT48.lck. Code 7 reads "zt48d not found or cannot be set up". The service itself ends with 5, 6 and 7 for its three refusals. Those numbers sit in LSB's 1 to 7 range, which systemd names on its own. I am moving the service's refusals to 10, 11 and 12, which lie outside LSB's 1 to 7, BSD's 64 to 78 and systemd's codes from 200.

In the help table, 6 still describes the window program's lock-file failure, so it stays. Code 7 keeps only "zt48d not found", because the setup failure is now 12. I add rows for 10 (another recorder, with the note about the window opening as a display), 11 (lock file unusable under --dienst) and 12. The command-line test that expects the usage line with "5" must expect "10". The service tests must expect 10, 11 and 12 directly, and 10 and 11 through zt48 --dienst.